The Options menu has no way to see or set the guard that stops a run from deleting or replacing a large share of a side's files. A user cannot turn it on or off, or change the share or the least number of files, from the menu. The menu needs a "大量変更の保護" item that opens its own dialog. During a run the item should be grayed out, so a run keeps the limits it started with.

The options-menu tests walk each settings item, open its dialog by title and check it comes up. The read-only test checks that during a run the dialogs open read-only and that ID_TOLERANCE is grayed. The new guard item belongs in both places. The dialog itself, ShowGuardDialog, is wired into OnOptionCommand with the other settings dialogs. In kDialogCommands, ID_GUARD is marked false, the same as ID_TOLERANCE, which probably means it is not opened read-only during a run but disabled instead. A run works with the limits it started with, so changing them mid-run would be confusing.

In this test file I add ID_GUARD with the title 大量変更の保護 to the items that must open their dialog when idle. In the run-active test I assert that ID_GUARD is MF_GRAYED, next to ID_TOLERANCE, and I reword the comment to cover both. I keep the guard item out of the read-only list, because a grayed item opens nothing. The dialog's own behaviour is left to the settings-dialog test: its defaults, the range messages, OK storing all three values and Cancel storing nothing.